When I save over a file that belongs to another account, the save works, but the file on disk now belongs to me. Nothing tells me this. Any file that others own and that I edit can quietly change hands. After such a save, the user should get a plain warning that the file now belongs to them. It should appear once per file, not on every save. It must not block or undo a save that worked. This matters for shared folders, where a changed owner can lock other people out of a file they used to control.

Today SaveFile builds a lambda that captures the format, the path and the text by value. It hands the lambda to CBackgroundSave::Run, which may run it off the UI thread. The lambda calls WritePdf, WriteOdt or WriteTxt, and each of those ends in WriteFileAtomically with only a path, the bytes and an error string. After Run returns, a kFailed result leads to ShowWriteError, and otherwise the format and file are recorded. No path carries "this worked, but something the user should know" back to the UI, so even if the atomic write can detect that the replaced file had a different owner, that fact is lost.

The write functions are static and documented to use nothing but their arguments so that any thread can run them. That rules out showing a dialog from inside them. I also can't reuse the error string, because a filled error means the write failed and the old file was kept, which is the opposite of this case. So I am adding a separate optional out-string, a notice, to all three writers. Each passes it through to WriteFileAtomically. That function needs a matching parameter and must fill it when the saved-over file ends up with a new owner. I still need to look at how it can tell this on each platform. I am giving the notice a default of nullptr so that other callers of the writers keep working unchanged, and the header comment should say what the notice means.

In SaveFile the lambda captures the notice by reference. That is sound only because Run returns when the work is done, so the local string outlives the worker's use of it. I will say so in a comment, because a later change that lets the work outlive Run would break it. The warning is checked after the kFailed branch, so a failed save shows only the write error.

To warn once per file, the controller keeps a set of paths it has already told about, held as a QSet with its include. The warning goes out through ShowWarning with a translated "Warning" title, and only when the notice is non-empty and the path is not yet in the set. The set is keyed on the path string as given. Two spellings of the same file would probably each warn once, and I accept that. The set lives as long as the controller, so a new session warns again, which seems right.

A test should pin down five things. A save that produces a notice shows exactly one warning. A second save to the same file shows none. A save with no notice shows nothing. A failed save shows only the error. Calling the writers with a null notice must still work. A real ownership change is hard to set up in a test, so the check may have to stub WriteFileAtomically or the warning hook.